Every designer form repeats the same small helper for reading a box as a number: take the box's text and pass it through `plat::Val`. Several files also keep their own copy of the "empty on Enter" check, which shows a message and returns the focus to the box. The copies can drift apart, and each new form has to add them again. I want reading a box's numeric value to be something the surface itself offers, and the empty-on-accept check to live once in shared step code, with every form behaving exactly as it does now.

Right now this file reads numbers from the boxes through a free function `val(s, C::TextN)` at dozens of call sites. The focus handlers, the Enter and Escape handlers, the leave handlers, `paso::recortar` and `restaurar` all use it. The other designer files have the same pattern, and two of them visibly define their own `val` in an anonymous namespace or at file scope as `plat::Val(s.texto(c))`. The file-local `double t/dVbe/pQIc` helpers in another form sit on top of the same call. The conversion is always identical, so the duplication adds nothing except room to diverge.

The fix I want is to ask the surface directly: `s.valor(c)`. The surface already owns `texto`, so putting the numeric read next to it makes sense. Every form then gets it without declaring anything. I considered keeping one free `val` in a shared header instead. A member reads better at call sites that already chain `s.texto`, `s.ponerTexto` and `s.foco`, and a free `val` in a shared header would also clash with the local copies until every one is deleted. Whatever `valor` does has to be exactly `plat::Val(s.texto(c))`, with no trimming or defaulting of its own. Otherwise results like `FocoText12`, `EnterText8`, `SalirText11` and the preset restore would change silently.

The member must be callable on a `const Superficie&`. `restaurar` and `datosPreset` take the surface as const, and `restaurar` reads `Text17`, `Text8`, `Voltaje` and `Label24` that way. So `valor` needs to be a const member. The guards around those reads stay as they are: `restaurar` still checks `texto(...).trimmed().isEmpty()` before trusting `Voltaje` or `Label24`, and still tests `>= 0.001` on `Text17`. Only the reading call changes, so the order of reads and the conditions around them are unchanged.

This file also defines `paso::vacioAlAceptar`. It returns false when the box has text. Otherwise it shows the message, gives the box the focus and returns true. The same check is needed by the other forms, which call `vacioAlAceptar(s, C::Text15, disenos::vacio::B)` and the like, so I am taking it out of here and putting it in the shared step framework. One form's steps file now includes `designers/framework/paso.h`, and that header is probably where the shared version belongs. I need to make sure the unqualified calls in `aceptarText15`, `aceptarText17` and `aceptarText16` still resolve to it, and that its behaviour matches exactly: message first, then focus, then true.

Beyond this file, every form that declared its own `val` loses that definition and switches to `s.valor`. That includes the one with the `t`, `dVbe` and `pQIc` helpers, which keep their names but read through the surface. I still need to check any test double or fake surface used by the tests, since it must provide `valor` too. Ideally it gets that from the base interface rather than its own override, so the conversion stays in one place. I also need to search for any remaining `val(` uses, so nothing keeps compiling against a stray leftover definition.

Tests should pin down a few things. `valor` on a box must equal `plat::Val` of its text, including empty text and text with a unit or trailing garbage, whatever `Val` already does with those. It must also work through a const reference. For the shared `vacioAlAceptar`, an empty box must yield true, one message and the focus on that box, and a filled box must yield false with no message and no focus change. A round through `restaurar` with a preset and with only `Label24` filled should give the same `Valores` as before.